When the tool has opened a USB printer's interface, it keeps it open until something explicitly closes it. On a kiosk that leaves the tool running, the system's own printer driver can then never print. Replies can also be left behind in the bulk-in pipe, and the next command would read a stale reply. Wanted: an interface nobody is using is given back to the system after a short idle time, unless an update is in progress. The window should see the state change, and leftover replies should never answer the wrong command.

Today openInterface() returns at once if the state is already open, and the interface stays open until closeInterface() runs. That close step lives inside a lambda posted to the command queue. It writes d_->state directly to closed and never calls announceChange, so the window's "USB Open" indicator is not told that the printer went away. Nothing ever closes the interface on its own.

I want an idle release. Every real use of the open interface restarts a countdown: a successful open, openInterface() on an already open printer, a write, and a drain that actually dropped bytes. When the countdown runs out on the queue, the interface closes, unless the virtual keepsInterfaceOpen() returns true. It returns false by default, and vendor code overrides it during updates. For this I pull the close body out into a private closeOnQueue(), so that the public closeInterface(Completion) and the timer share one path. In that path, exchanging the state and announcing "state" only when it really changed keeps the window honest. The timer fires on the queue, and the main thread may be waiting on that queue at quit. So the close must not make a blocking hop to the main thread unless it has to. The delay is process-wide, 2000 ms by default, and settable through a static setter so that tests can shorten it. An atomic holds it because any thread may read it.

For stale replies I add drainBulkIn(). It reads in 4096-byte chunks with a 3 ms timeout until a read brings nothing, and it caps the total at 1 MiB so that a device that never stops sending cannot hold the queue for ever. It logs the first 32 bytes in hex, leaves readStatus_ and writeStatus_ alone because these reads belong to no exchange, and logs a no-device result. Vendor code should call it before each command, and those call sites still need a look.

The tests should cover three things. An opened, unused printer closes by itself under a short delay, and propertyChanged("state") is emitted. A printer whose keepsInterfaceOpen() returns true stays open past the delay and closes after it lets go. A device that keeps sending is drained only up to the bounded limit.